The command-line tool can only handle single files named one by one. Users want to point it at a folder and have every regular file below it processed, writing results into a matching tree of folders with the original timestamps kept. The order should be predictable across runs, and an unreadable subfolder should be reported rather than aborting the whole run.

Today the header's file helpers cover single paths only, such as the DeferredOutput class and the stdout writer. Nothing walks a tree, creates intermediate output folders, or carries timestamps over. I want a walk that returns plain records (full path, path relative to the root, failure text) so the caller can process them and report errors per entry instead of aborting. Names in each folder get sorted by byte value, because readdir order varies between filesystems and repeated runs should match. I use lstat so symlinks are skipped rather than followed, which avoids loops. Devices, FIFOs and sockets are dropped. A root that is missing or not a folder throws Failure, while an unreadable root or subfolder, or an entry that cannot be lstat'ed, becomes a listed entry. Trailing slashes on the root are trimmed, and "/" needs care so paths don't begin with "//".

MakeParentFolders creates each missing folder on the way to the output file with mode 0777 and lets the umask apply, as mkdir does. It tolerates EEXIST from a race and throws with the output-open status. CopyTimes uses utimensat with the nanosecond times and follows symlinks. The caller that uses these for folder input still needs a look. Tests should pin down the sorted order, that symlinks are skipped, that a root given with trailing slashes works, that an unreadable subfolder appears as a failure entry, and that nested output folders get created.